Loading large CSV data sets spends more time than it should moving cell text around. Each record is first read into a scratch vector owned by the source and only then moved, cell by cell, into the caller's row. That means two sets of string buffers per record and extra work for every cell. I'd like records to be read with as little copying and allocation as possible, so big files load faster. The rows must come out the same as today: same values, same blank-line skipping, same line numbers and the same error messages for bad field counts, non-numbers and over-long text.

Right now `next` reads each record into the member `fields_` and checks its size against the variable count. It then parses numeric cells out of `fields_` into `row->num`, and for text variables checks the length and swaps the string into `row->text`, which it first resizes to n. The header is read into the same `fields_`. So every record passes through a vector the row does not own, and the row's own strings only get reused by trading places with the scratch ones. The CSV reader is also gaining a fast path for plain records that assigns into whatever strings the vector already holds and only grows or shrinks it as needed. That fast path pays off most when the target vector is the one that persists from record to record, and that is the row's text vector.

So I'll read each record straight into `row->text`. This drops the swap and the resize, because once `cells.size() == n` has passed, the vector already has exactly n entries. Numeric variables then leave their raw cell in `row->text[k]` and no longer hold an empty or stale string. I'm counting on nothing reading the text slot of a numeric variable, and I'll state that in a comment, but it still needs a check against the consumers of `Row`. The header gets its own member, `header_`, so `fields_` goes away entirely.

Some edge cases need care. A blank line when n > 1 arrives as a single empty cell in `row->text` and is skipped, and the next read overwrites it, so that is harmless. On an error return, and probably at end of input, `row->text` may now hold partial record contents where before it was untouched except after a bad number or an over-long text. Callers should not look at the row in those cases, but that is worth a look. The non-number error text quotes `cells[k]` just as it quoted `fields_[k]`, so the messages stay the same.

Tests should cover several things: mixed numeric and text columns read back correctly with one `Row` reused across many records, blank lines still being skipped, and each of the three error messages still carrying the right line and column. The reader-level test for records straddling buffer boundaries covers the fast path itself.